Our own XPM reader only handles pictures with one character per pixel; anything with two characters per pixel is rejected and falls back to Qt, even when it is otherwise a plain hex-colour XPM. Such pictures should be decoded by our reader too, and the test for XPMs left to Qt should only cover genuinely unsupported input.

Right now `otherXpmIsLeftToQt` mixes two jobs. Its data includes a "plain" row that `pimoko::plainXpmImage` actually decodes, so the test body branches on `QTest::currentDataTag()`: for "plain" it checks a 2×1 image with an opaque blue first pixel and a transparent second one, and for every other row it expects a null image. The "two characters a pixel" row is among those expected to be null, which encodes the current limitation that a header with 2 as the characters-per-pixel count is refused.

Once `plainXpmImage` accepts multi-character pixel keys, that row no longer belongs in the rejection list, and the "plain" row never really did. I'm dropping both from this data set so the test becomes a single `QVERIFY(...isNull())` with no tag-based special case; the remaining rows (colour by name, short row, a pixel with no colour entry, and the others) still have to come back null. The successful decodes, both one- and two-character, probably belong in a positive test that checks size and exact pixel values, including transparency for `None`; that test still needs a look or to be written alongside the reader change.